Two callers that ensure the same app is running can both find it stopped and both start it, which leaves duplicate instances. A databank that says "running" for a program that has died is also believed. Starts should happen one at a time, and a dead program should read as not running.

The Host interface has file operations keyed by file number, but nothing that holds a lock across calls or lives outside those numbers. Ensure checks IsRunning and then starts the program, so two processes can race between the check and the start. IsRunning trusts the databank's "running" answer alone. I want a kernel-held exclusive lock on a lock file. It should be taken without waiting so that Ensure can poll it with a timeout and PauseAboutOneSecond rather than block forever. It should also be released by the kernel however the process ends, so a crashed holder never wedges the next start. This is why I'm adding TakeLockFile and ReleaseLockFile to Host itself rather than building a lock on the existing file numbers.

The contract is spelled out in the comment. The call refuses symlinks and anything that isn't a regular file, and creates the file 0600. A second open from the same process counts as contention, so it fails with EWOULDBLOCK, and a missing file that is not to be created gives ENOENT. If the file is removed or replaced before the lock is taken, the call reopens it when `create` is set, and otherwise fails with ENOENT. Started programs must not inherit the lock. With remove, ReleaseLockFile unlinks the file while still holding the lock. HostWrapper has to forward both calls, and every other Host implementation needs them too. Tests should pin down these points: a second take fails with EWOULDBLOCK, a missing file without create gives ENOENT, a symlink is refused, and a handle taken after a removal names the current file.